The emulated machine can open TCP connections through its network device, but the app gives no way to see what that device is doing. Users cannot tell whether it is listening, what it has logged, or how many bytes it has sent and received. Add a "Network" entry to the Tools menu that opens a window showing this.

Desktop owns the tool windows that hang off the main window. Each is created lazily on the first request signal, parented to main_, brought forward with BringForward, and returned by reference. ShowScreenWindow and ShowHistoryWindow follow this pattern, and the workbench instead uses a QPointer because it goes away when closed. A network view fits the screen and history case: a persistent child of the main window. So Desktop gets a networkWindow_ raw pointer, a ShowNetworkWindow method in the same shape, and a connection from a new NetworkWindowRequested signal on MainWindow. A plain pointer is enough because main_ owns the child and destroys it.

Around this, the header needs a forward declaration and the member. MainWindow needs the signal and a Tools entry that emits it. The window reads controller_.Network() for state, log and byte counts. A test should build the window, load an image that listens on port 0, step, show the window, and check that the state reads "listening on 127.0.0.1:" with a port. After disabling the network it should read "idle" and the log should end with "closed".